When the reference database path is a broken symbolic link or a link cycle, the error only says the file does not exist, which misleads the user. The message should say that it is a dangling link, naming its target, or a link cycle.

Today notARegularFile follows links through std::filesystem::status. A link to a missing target and a cycle of links both look like "nothing there", so the user reads "o arquivo não existe" while a file plainly sits at that path. locateProgramDatabase is about to pick whatever stands at a candidate, broken links and folders included, by checking symlink_status. That makes these cases reach this message, so the wording matters more. I check for ELOOP from status first, because a cycle never resolves to anything. Then, inside the not-exists branch, I look at symlink_status to tell a dangling link from a truly absent path, and I name the target with read_symlink.

Reusing the same error_code is acceptable. If read_symlink fails, the target comes out empty and the message degrades but stays readable. Tests should cover three cases: a dangling link names its target, a two-link cycle gives the cycle text, and a plain missing path still gives "o arquivo não existe".